Pasting multi-line clipboard text into a one-line answer inserts the line breaks too. On the host's side the first break ends the answer early, and the rest answers whatever it asks next. One-line answers should take only the first pasted line, and name answers should keep only characters they allow.

Today PasteFromClipboard reads the clipboard text and calls Insert with it whatever the edit kind is. So "first\r\nsecond" lands whole in a single-line answer. The editor shows it, but when the answer is sent, the host treats the break as Enter and reads "second" as its next answer. Name answers already limit what may be typed, but paste gets past that. I'd rather not branch on edit kind inside the base class. I'll add a virtual hook in TAbstractColourEdit, called just before Insert, and override it in the offline editor. For kinds other than the multi-line ekShort and ekLong, the override cuts the text at the first LF. For ekName it also drops every byte the name rules reject.

The test should pin down three cases. A one-line kind keeps only "first". A name kind opened with a parameter of 0 turns "bob 42!" into "bob ", because digits and punctuation are not allowed there. A multi-line kind keeps both lines as "a\nb". The kind numbers 10, 11 and 12 probably map to those three kinds, but that still needs checking. The filter looks only for LF, so I need to confirm that the pasted CR LF is already reduced to a single LF before the hook sees it. Otherwise "first" would keep a trailing CR.